Photos in JPEG, PNG, TIFF, WebP, AVIF and SVG go straight to GDI+ today, and then to the picture loader if GDI+ fails. We now have a better decoding engine, and it should be tried first for exactly those kinds. When it gives nothing, GDI+ and then the picture loader must still follow, so that no file that opens now stops opening. GIF, BMP, ICO, CUR and metafiles keep their current routes. An engine decode must be turned by the file's Exif or TIFF orientation, the same way GDI+ turns it, and must decode at full size.

Right now PlanLoad sniffs the kind, picks a route with ChooseLoaderRoute, and fills in the orientation turn. For the GdiPlusThenPictureLoader route, LoadImageFile calls loadWithGdiPlus and falls back to TryPictureLoader. The planned path does the same split: DecodePlanned calls decodeWithGdiPlus, and FinishLoad does the rest. Metafiles go to the picture loader only. Nothing in either path knows about an engine, so every photo depends on GDI+.

I don't want a new route value. The engine is only a step placed before GDI+ on the existing route, and ChooseLoaderRoute and its tests should stay as they are. So I'll add a predicate, EngineDecodesFirst, that lists JPEG, PNG, TIFF, WebP, AVIF and SVG, and store its result in the plan. DecodePlanned and LoadImageFile will each try decodeWithEngine first when the plan says so. LoadImageFile hands the engine's bitmap to pictureFromDecoded. Both paths then continue exactly as before. Because the engine call takes the plan's quarterTurns and mirror, the engine's own turning is never used. Orientation stays in one place, shared with GDI+. The target size is left at its default for now, which the fake loader should record as 0 by 0, meaning full resolution.

Edge cases. GIF and BMP are sniffed by content and must never reach the engine. Metafiles take the loader route, so the engine check never runs for them. A refused plan returns before any decoder. When all three decoders fail, the result is null after all three have been tried in order. SVG, WebP and AVIF aren't reached by the content fixtures I have. So I'll test the predicate directly over every ImageKind up to SVG, assuming SVG is the last enum value; I need to check that.

Other things that have to change. The fake PictureLoader needs an engine map, an acceptEngine helper, an order vector that records "engine", "gdiplus" and "loader" as each is tried, and lastEngineTarget starting at -1 by -1 so that an untouched value shows up. Its copy assignment has to copy the new fields. In the Win32 sample test, the counting loader should count engine decodes, and GdiPlusRefuses must refuse the engine too, or its fallback cases would stop reaching the picture loader. The expected decoder for each sample changes from a boolean to a letter, because JPEG, PNG and TIFF now come from the engine.

In this test file I'll move the orientation-6 TIFF bytes into a shared constant, kTurnedTiff. The existing orientation test builds its Exif JPEG from that constant, and a new test decodes it as a TIFF through the engine.

The table-driven test covers the whole fallback matrix and runs each case both through LoadImageFile and through PlanLoad/DecodePlanned/FinishLoad, since the two must agree. For each case it pins which decoders were tried and in what order, and which one produced the picture, compared by pointer identity. The cases are: engine success for jpg, png and tif; engine failure falling to GDI+; failure down to the loader; total failure giving no picture; GIF and BMP going to GDI+ only; and WMF going to the loader only. The second test checks that an orientation-6 TIFF reaches the engine as one quarter turn without a mirror, with a 0 by 0 target.